The variable attribute definitions for current outputs (span, measuring mode, failsafe mode) still take their lock handling rule from the generic frame layer. They should use the device-model lock rule, the same as the other output, display and channel settings. The "locked" handling behaviour should come from one device-specific place so that every variable follows a consistent definition.

Today VarAttrs_CURROUTPSPAN, VarAttrs_CURROUTPMEASURINGMODE and VarAttrs_CURROUTPFAILSAFEMODE each call v.handling(frame::LockRule). The lock rule is really a property of the HART device model, not of the generic frame. The same migration is happening across pulse, switching, display and channel attributes, where head(...) and service_value(...) calls also get device_model::LockRule in place of frame::LockRule. I want every variable to use that symbol. Then the frame one can probably be retired later, and nothing should still point at the old name once the sweep is finished.

I'm making it a plain symbol swap in each handling call, plus an include of hart/lock_rules.h in each header, rather than relying on some other header happening to bring it in transitively. Classes, labels, pre_edit_actions and enum types stay untouched. A good check is that the project builds with no remaining frame::LockRule references, and that a test confirms these three current-output variables still report the lock handling they had before.